At the moment the program cannot tell whether the match that the saved settings file would continue is an earlier point of the match in progress or a different match. It needs to tell them apart reliably, so that what it does and says about the saved state fits which case it is.

The hand tables hold, for each seat, slots with two pip fields and a state field. HallaNumeroFicha maps a pip pair to a tile number through InicioPalo. There is nothing that sums up which tiles a seat has taken in the hand. The tiles a seat still holds are not enough for that, because they shrink as it plays. The move records do not serve either, because where a tile lies depends on the size of the table. A played tile keeps its slot, though. So every slot whose state is not HuecoVacio is a tile that was dealt or drawn, and one bitmask per seat describes the deal. Within a hand, one mask should always be a subset of the other.

I give each seat a uint32_t and set bit numero-1 for each taken tile. Tile numbers probably go up to 28, judging by HallaPaloMayor, so they fit. Seat 0 and slot 0 are unused, so both loops start at 1. I also skip a number of 0, in case an empty or stale slot decodes that way. The state reader and the comparison code will call this function, so it needs a declaration in the header. A test should check three things: a played tile still appears in its seat's mask, empty slots add nothing, and seat 0 stays zero.